The startup test says the saved style is applied before any window and that each screen is created once, but it doesn't really check either. It only reads the active style after startup finishes, so a window could flash in the default look first and the test would still pass. It only checks that a few screen pointers are set, so a screen rebuilt on every login or every opening would go unnoticed. I want the test to prove both claims: the first window already shows in the saved style, and repeated logins and openings reuse a single object per screen.

Today the test writes "Sky" into the style file, starts the program and then checks that `StyleManager::activeStyle()` is "Sky". It also checks that `Form1`, `DataModule6`, `Form23` and `Form45` are non-null, that the database is open, that `Form23` is the main window and visible, and that `Form1` and `Form45` are hidden. Every one of these checks runs after `startProgram()` returns. That is too late to tell whether the style came before the first window or after it. And a non-null global only shows that a screen was created at least once.

For the ordering question I need to look at the moment the first top-level window shows. The plainest way is an event filter on `qApp`, installed before `startProgram()` and removed right after it. On the first `QEvent::Show` whose target is a widget and a window, it records the class name, the active style and `QApplication::palette().color(QPalette::Window)`. The filter has to check `isWidgetType()` before the cast, and it guards on `window.isEmpty()` so that later windows don't overwrite the first. It always returns false so it never swallows events. I'll assert that the first window is `TForm23`, that the style then was "Sky", and that its window colour matches `paletteOf("Sky")`. I'll also assert that this colour differs from the "Windows" palette, because otherwise a colour match could hold even if the style was never applied. A style name alone could be set before the palette reaches the application, so checking the colour is what shows the look is really in place.

The visibility checks on `Form1` and `Form45` are too narrow. I'll replace them with a loop over `QApplication::topLevelWidgets()` that requires every window except `Form23` to be hidden. That catches any screen that shows early, not just the two named ones. `Form45` and its include then drop out of this file. The include for the order list screen (`orders/Unit41.h`) comes in instead, along with `<QApplication>` and `<map>`.

For "created once", I'll log in twice. Each time, `host.once<TForm1>` hooks the modal main window, records its address, and inside the hook triggers `N17` twice. I assume `N17` opens the order list `TForm41`. A nested `host.once<TForm41>` records that screen's address each time. After the two openings, the main window closes with `mrCancel`. Before each login I call `Form23->activateForm()` and click `Button1`. That this logs in with whatever the fixture leaves in the fields probably holds here, but I should confirm it against the fixture setup.

Then the test expects two main windows and four lists. Both mains must be the same object and equal to `Form1`, and all four lists must be one object. Comparing addresses alone could miss a stray second instance that never gets shown. So I'll also count every widget whose class name starts with "TForm" and require exactly one of each. That screen count runs after the logins, so it also covers any screen created along the way.

The ComboBox checks stay as they are: forty entries, and "Sky" selected after `activateForm()`. The reset to "Windows" also stays at the end, so later tests start from the default look. If the first-window assertions fail, the fix belongs in startup ordering. If the count fails, some path is constructing screens instead of reusing the globals.